The camera colour tests check only our own YUV conversion against ffmpeg. The path where a YUY2 camera feeds the system colour converter before our capture sink is never checked, so a wrong or drifting converter could go unnoticed. I want a test that builds a real capture graph with a virtual YUY2 camera, the converter and our sink. It should push one known frame through, and require the delivered RGB frame to match ffmpeg's reference, mirrored as the sink delivers it, to within the same tolerance of 3 that the existing colour test uses.

The existing `CameraColour` test, `YuvFramesMatchFfmpegWithinThree`, loops over pixel formats. For each it compares our output with ffmpeg's and accepts a largest difference of 3. That covers our conversion code, but not the case where DirectShow inserts the colour converter between a YUY2 camera and the sink. In the test environment the converter behind `CLSID_Colour` is probably backed by libswscale, so its output should also land within a few levels of ffmpeg's. That is worth pinning, because any change to how that converter is registered or configured would otherwise pass silently.

I could reuse whatever graph-building helper the other camera tests use. But I want the converter explicitly in the graph, and I want to know that it, not our own path, does the work. So I build the graph by hand in its own test. I create a filter graph and `ICaptureGraphBuilder2`, instantiate the converter with `CoCreateInstance`, and bind the single virtual device from `dshow::EnumerateDevices`. I create the sink with `CreateVideoCaptureRender`, and I add all three filters to the graph before `RenderStream` so the builder can route camera to converter to sink. The reference comes from `MakeWithFfmpeg("yuyv422", {})`, which also gives me the raw camera bytes to push. The virtual camera, "Plain Cam", is set up at `kW`×`kH` in `Pixels::Yuy2` with `dshow::SetVirtualDevices`. This needs the two includes for `VideoCaptureRender.h` and `platform/dshow/dshow.h`.

Frame delivery goes through `dshow::PushVirtualFrameBytes`, and I expect it to return 1, which probably means one device received the bytes. `FrameOwner` collects what the sink hands out. I assume the push delivers synchronously, so the frame is in place before `Stop`. That is worth confirming in the virtual device code; if delivery were asynchronous, the final check would see an empty frame and fail.

The test has several edge cases. Only one device may be enumerated, or binding index 0 means nothing, so I assert the count. `SetOutputSize(kW, kH)` must succeed so the sink does not rescale, otherwise the sizes would not match the reference. The captured size is asserted to be `kW * kH * 3` before comparing, so a short frame fails clearly instead of reading past the end. The sink mirrors, so the comparison uses `LargestDifferenceToMirrored`. Cleanup releases control, sink, converter, camera, builder and graph, then calls `CoUninitialize`. The checks on the frame run after cleanup so a failing assert there doesn't leak the graph. The early `ASSERT`s can still leak on failure, which is acceptable in a test.

The test should pin down three things. The graph connects through the converter, one frame arrives at full RGB24 size, and its largest per-channel difference from ffmpeg's mirrored reference is at most 3, the same limit as the existing colour test.